The test sources no longer match what the project's formatter produces. Some short helpers are spread over several lines while others sit on one. Some long initializer lists and casts are wrapped by hand. Aligned tables have drifted out of column. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace churn and any format check fails. I want this abuse test and the related test and tool sources brought to the formatter's output with no change in behaviour, so later diffs show only the lines that actually changed.

The abuse test file is written in a mix of styles. Trivial helpers such as `stepsPerSeed`, `sameBits` and `clampUnit` each take four lines for a single return statement. The odd-value tables in `oddIndex`, `oddRate` and the extreme-sample case pack several entries per line, hand-aligned into rough columns. The `XCreateSimpleWindow` cast is broken after the parameter list with the `dlsym` call dangling on its own line. When the formatter runs, it disagrees with almost all of this, which is probably why touching the file has been noisy.

The cause is not a bug in the logic. The fix is to run it over the affected sources and accept what it produces. The alternative is to hand-tune each spot to look nicer, perhaps by keeping the rate table in tidy rows. That would only reintroduce drift the next time someone formats the file. Adding formatter-off guards around the tables is also possible, but it is not worth it for test data. One entry per line reads fine and makes future additions diff cleanly.

The same pass has to reach the sibling files, or the inconsistency just moves elsewhere. That covers the header declaring `kLegacyConvertedParameters`, whose column alignment has slipped the same way as the `converted[]` table here. It covers the SIMD path test with its `kConfigurations` list and ternaries, and the thread stress test with its rate table, its `checkBlock` condition and its duplicate of the X11 window cast. It also covers the render tool's `warn` helper and its `drive`/`output` declaration. Other sources probably need a look too; whatever the formatter touches should go in together.

The main risk is accidental content change while the tables are reflowed, so I check the edge cases that matter. The `extreme` array is indexed with `below(11)`, so it must still hold exactly eleven values in the same order. The `rates` and `odd` tables are sized with `sizeof`, so their counts are self-correcting. Their order still matters, though, because a seeded run picks entries by position and reproducibility across seeds depends on it. The `converted[]` pairs must keep their index–step pairing and order, since the legacy conversion test compares against them. The dispatcher description string built into `lastAction` only has its `<<` chain rewrapped; the text it produces must be identical. The `mustWrite` condition is only split after the `=`, and its operands and precedence stay as they are.

Nothing else needs to change: no build settings, no test expectations. If the project's formatter configuration ever differs between machines, results could vary by version. I will use the same formatter the rest of the codebase has been run with, so the output is stable.

For verification, the whole test suite should build and pass exactly as before, with the same seeds and the same step count from `ZELVO_ABUSE_STEPS`. The diff should be whitespace-only, which I can confirm by comparing with whitespace ignored. Running the formatter a second time over the result should leave every file untouched; that idempotence is the property worth pinning down.